On a serial port opened through the termios driver, a read on a silent line ends at once as a failure instead of waiting out its timeouts, and a short reply is cut off too early. Reads should wait for the total and interval timeouts as configured, and end in failure only when the peer has really hung up, once any bytes still queued have been taken.

Today `TermiosDriver::Read` drains the queue in a loop. It treats `EAGAIN` as "nothing yet, go wait", and treats a read of 0 or `EIO` as a hang-up that ends the transfer as `Failed`. With VMIN 0, though, an empty queue reads as 0 rather than `EAGAIN`. So every quiet moment looks like a hang-up, and the deadlines computed from the multiplier and constant never come into play. I cannot rely on the 0 alone: a hang-up also reads as 0. The only signal that tells them apart is `POLLHUP` from the poll inside `Wait`.

I'll have `Wait` remember the revents of the port descriptor when it marks the port ready. `Read` keeps a `hungUp` flag, set after a wait returns ready with `POLLHUP`. The next pass still takes whatever is queued. Only a 0 or `EAGAIN` after that point ends the read as `Failed`. `EIO` stays a hang-up in every case. Tests against a pseudo-terminal should pin down three things. A silent read of n bytes lasts at least 100 + 10·n ms. A silent 512-byte read lasts at least 5220 ms. Eight bytes already queued for a 32-byte read come back intact after the 100 ms interval, not sooner and not far later.